Importing a configuration file is too trusting and leaks state between imports. A type-4 record in one file shifts every later import, even of another file. A file cut short, with no end record, is still applied. A folder is reported as merely unreadable. A file made for the other unit kind (first byte 0x11 against 0x12) is partly written: its first byte goes in and the extended region is skipped. I want each import to stand alone. A cut file, a folder and a file of another unit kind should each be refused with a clear reason, and nothing should be sent to the console.

Today the import path keeps the extended address base as process-wide state. The fixture has to call SetExtendedAddressBase(0) in both SetUp and TearDown to keep tests apart. The test ATypeFourRecordShiftsALaterImport documents the leak as a feature. A first file carrying :020000040001F9 and no end record leaves ExtendedAddressBase() at 0x10000, so the next file's record at 0x1000 lands outside the map. Only an end record clears it. The same state lives in the reader's own tests and the UDP tests, which reset it the same way. That is the root problem. The base belongs to one file's parse, not to the program.

My plan is to make the base local to a single read, so that every import starts from zero. The alternative the code itself hints at is resetting the base at the start of ImportConfiguration. I reject it, because that still leaves a global that other callers of the reader can trip over. It also keeps the reset calls in every fixture. With the base local, those SetUp and TearDown calls go away and TearDown just removes the temp folder. I'm also moving the reader to take the whole text rather than a stream, which suits size and line-length limits. Once the base no longer leaks, the end record becomes a real requirement. A file that stops before :00000001FF is probably cut short and should be refused with its own status, NoEndRecord, rather than applied in part. Every existing test file therefore needs the end record appended, so I'll add a kEnd constant and use it throughout.

The edge cases fall out of this. A type-4 record that moves the only data record out of the settings should end as NoSettings. It should not be applied somewhere odd, and it should not be reported as damaged. After such a file, a second file without the type-4 record must land its 0x1000 record at 0x1000 and come back Applied. A header alone is still NoSettings. A missing path stays Unreadable. A folder becomes NotAFile, because the user needs to hear "is a folder", not a vague read failure. The damaged file with a record cut short stays Damaged.

The unit-kind byte at 0x000 needs a decision. Currently, if the console says 0x11 and the file says 0x12, the file's byte wins and 141 − 32 writes go out, so the console is quietly reconfigured as the other kind. I'd rather refuse the whole file. The status should be OtherUnitKind, and the result should carry fileUnitKind and consoleUnitKind so the message can name both. In that case the image stays untouched and nothing is sent or slept. It has to hold in both directions, 0x11→0x12 and 0x12→0x11. When the kinds match, the file is written in full: 141 writes, with its other bytes such as 0x001 = 0x5A arriving.

The existing case where the console's own first byte is 0x12 and the file touches only 0x030 to 0x032 should keep skipping the extended region. Every write stays below 0x4000 and the count is 141 − 32. The file never claims a unit kind there, so nothing conflicts.

In the tests I'll pin each status in the damaged-file table, including the new "no-end.cfg" and "moved-out.cfg" entries, and check that none of them writes anything. I'll pin the two-way unit-kind refusal along with the reported kinds, and check that a type-4 record in one import leaves the next one alone. The UDP damaged-file list and the reader's own tests need the same updates. The UDP list also wants cases for pipes, oversize files and overlong lines, which zep-cli messages must name.